When a malformed file is handed to one of the krnctl commands that write a file's contents, the command should name the bad line and exit 4 without any traffic to the instrument at all. Today the end-to-end test only checks that no write frames went out, so a command that still opens the link or exchanges frames before refusing passes unnoticed. The test should require that no frame is sent or received.

Right now the malformed-file test in BadInput runs each command against a bad file, expects exit 4 and the named line in the output, and then checks the trace for the absence of "# 14 " and "# 40 ", meaning the frames for commands 14 and 40. That only rules out the write commands. A command that reads the instrument's state first, or sends some other frame before it parses the file, would still satisfy the test. Since the promise is that a malformed file is refused before the instrument is touched, the check should be about any frame at all, not a chosen pair of command numbers.

I'll check for the trace's direction markers, " TX " and " RX ", instead of specific command codes. That catches a frame of any kind in either direction and won't need updating when a new write command appears. This probably depends on the trace writer tagging every frame that way, which I still need to confirm. If some command does talk to the instrument before it parses the file, this tighter test will fail, and that command will need to parse first. I'll also update the file header and the test's comment to describe the stricter promise.